When a page arrives, the whole reply body is copied into the fetch result even though nothing reads the reply afterwards. Pages can be large, so this is a wasted full-body copy on every fetch. The result should take over the page without duplicating it.

Today fetchResultOf takes a const ReplyReader and, on ExchangeOutcome::Succeeded, assigns reply.body() into result.body. That is a copy of the entire page. In PageFetcher::onRequestFinished the request is only consulted to build the result, so the reader's copy of the body has probably served its purpose by then. I will let fetchResultOf take the reader by non-const reference and move the body out through takeBody(). I prefer this to returning the FetchResult by some other route or adding a separate overload, because it keeps the single entry point. The header comment should say the page is taken out of the reader, so a caller knows the reader is emptied afterwards.

This has knock-on effects. PageRequest needs a non-const reply() accessor next to the const one. onRequestFinished must hold a non-const PageRequest reference. The test that passed a temporary ReplyReader() now needs a named local, because a temporary cannot bind to a non-const reference. lastPageBytes is still computed from result.body after the move, so it stays correct. A test should check that the body and byte counts still come through on success. If the moved-from state is well defined, it could also check that the reader's body is empty afterwards.